When an ORIENTED_FACE in a STEP file leads to no face, because its face reference is missing or it wraps itself, the import report treats it as held by the solid. It should be reported as dropped and not in any part, so the counts reflect what was actually imported.

Today face_looked_through follows an ORIENTED_FACE chain through [2], up to kMaxOrientedFaces steps, and pushes every oriented face it passes into solid.oriented_faces. It does this whether or not the chain ends at a real face. So for "#1=ORIENTED_FACE('',*,#1,.T.)" the loop keeps noting #1 until the depth limit. When the inner reference is a missing #77777, #17's wrapper is still noted. The face itself is correctly not imported. But the solid claims the oriented faces, so the report probably never counts them as dropped.

The solid can't know whether to keep them until the walk ends. So I record the size of oriented_faces before the loop. Afterwards, if anything was noted and the final id is neither an ADVANCED_FACE nor a FACE_SURFACE, I resize back to that size. This also covers the self-wrapping case, where the end id is the oriented face itself. The existing tests should gain a check that the ORIENTED_FACE report reads "1 dropped: 1 of 1 not in any part" in both cases, alongside the unchanged topology and faces_in_no_part expectations.